The test of how startup recovers from a current-year restore that stopped partway through its swap is written inline in this one test case. Its table rows, its login step and its checks on the title, the prompts and the contents of data/ all live there. Other test programs need the same scenario, and copying the body into each would let the copies drift apart. The same cases and checks should be shareable, so every program proves the same recovery behaviour.

Today unaSostituzioneFermataSiCompletaAllAvvio_data builds two rows. In the first, step 1 means the year has not moved yet, the title is "   Comune di Alfa 2026" and data/ holds 2025 and 2026. In the second, step 2 means the year has been moved aside, the title is "   Comune di Ripristinato" and data/ also holds 2026_copia. The test function then calls sostituzioneFermata on data/2026 and logs in through accediScegliendo with "segreta". It checks that the app has not terminated, compares the FrmMain title, expects no prompt messages, and lists data/ including hidden entries. None of this is specific to this fixture, apart from the surrounding years, here only "2025". So I am moving the rows into a shared data helper, casiSostituzioneFermata, which takes the list of other year folders. The body becomes a shared routine, avvioDopoSostituzioneFermata, which takes the installation root, the app, the main form, the prompts and the password.

Passing the root instead of the full data/2026 path lets the helper build the paths itself. The helper has to work against the generic app and form types these arguments carry. The other-years list must merge into the expected data/ listing in sorted order, since entryList sorts by name. I need to make sure the helper still reads each row through QFETCH, so it must run inside the data-driven test. The existing two cases must keep passing unchanged, and that is the real check.